Shutting the program down is not orderly today. When it is stopped by a termination signal rather than by closing its window, it probably ends without any of the normal clean-up. The main window has no access to the connected devices. Those devices must stay alive until the window and everything shown in it are gone, so that nothing on screen refers to a device that has already been torn down.

Two smaller problems also need fixing. A settings path that names a folder is accepted at start-up, and the settings are then silently lost on exit. The application's own fonts should be available before the interface loads.

Right now `main` creates the application and reads the command line. It sets up logging, registers the library meta types and QML types, then puts a `QQmlApplicationEngine` on the stack, loads `main.qml` and returns `app.exec()`. Nothing owns any device object, and nothing reacts to a termination signal, so an external stop skips the normal quit path. `parseCommandLine` checks that the settings path exists and is readable, but a directory passes both checks. Whatever is saved under that name at exit then goes nowhere. That case needs its own error message, placed between the existence check and the readability check.

The main need is lifetime order. The device manager has to exist before the QML document loads, because it is handed to the root context as `deviceManager`. It also has to be destroyed only after the engine has released every binding that points at it. I considered parenting it to the engine, but then its destruction would be tied to the engine's own child clean-up, which is less clear. I also considered parenting it to `app`, but then it would die only after `main` returns. Instead I hold it in a `std::unique_ptr`, run the engine and the event loop inside an inner block, and reset the pointer explicitly afterwards. That makes the order visible in the code: the engine goes, then the devices, while the application object still exists. The console logger controller is already removed by `deleteLater` on `aboutToQuit`, so it goes in the loop's last turn, before either of them. A comment should say so.

The termination-signal handling goes in immediately after the application object is created and its version is set, before anything a shutdown would have to undo. A signal then probably turns into a normal quit of the event loop, so the same teardown order applies as for a window close. I still need to check how it behaves when a signal arrives before `exec` is entered. The font loading goes before type registration so that the QML sees the fonts on first load.

Other work follows from this. The signal handler, `loadFonts` and `createDeviceManager` each need an implementation, and `main.qml` has to start using `deviceManager`. Tests should cover three things. A directory given as the settings file must be rejected with the directory error. A termination signal must end the program through the normal quit, with exit code 0. On shutdown the engine must be destroyed before the device manager.